Every queued notification, including the first after a quiet spell, waits out the gather delay before appearing, so a single volume or track change shows late. The first request should appear at once, while bursts are still shown together and a held key still updates steadily. Draining should also stop when the controller goes away, leaving no stray shows.

Today NotifyDrain is a never-destroyed singleton. Its static arm() can be called from any thread and calls timer_.start(kGatherMs) on each request. Because a running timer is not pushed back, requests join the pending drain, but even a lone request waits the full window. If the timer is refused, arm() falls back to a post through MainThread. A drains_ counter exists only for tests. The singleton also outlives the controller, so a late arm can still drain with no owner listening.

I'm making NotifyDrain an ordinary member of ZEvared, used only on the main thread. When the window is shut, armed() drains immediately and opens a window with the timer. Requests inside the window wait. When it ends, onTimer closes it and drains again only if NotifyQueue still holds something, which keeps a steady stream draining once per window. If the timer is refused, the window stays shut, so every request shows at once rather than stalling. Arming from other threads now has to hop through MainThread::run to the live controller, dropping the queue when that fails. The controller posts a drain for anything queued during startup and clears the hooks and queue in its destructor. Tests lose drains_ and should pin down four cases: an immediate first show, a deferred second one, no drain at an empty window end, and immediate shows when the timer is refused.